Two end-to-end database tests, OverwriteStartsOnThePackagesDataAndKeepsTheOldCopyAside and OverwriteOffKeepsATableTheSiteDropped, each carry their own identical copy of the same start/query/stop cycle for MariaDB under Zuvo. It covers starting Zuvo with the stop-times setting, waiting for the server to answer, doing the test's work, sending SIGTERM, and checking that the server is gone. Any fix or timing change has to be made twice and the copies can drift apart. The cycle should be defined once in the test fixture so both tests, and future ones, share it.

Today each of the two overwrite tests defines a local `runOnce` lambda. It calls StartZuvo with "ZUVO_DB_STOP_TIMES=,60000" and then waits up to 60s for `MySQLQuery(port, "select 1")` to return "1\n". On failure it dumps the zuvo.log and the .output file. It then runs the caller's `whileRunning` callback, signals SIGTERM, asserts that Zuvo exits within 90s, and expects that OurMariaDBs() becomes empty within 30s. The two bodies are character-for-character the same, and only `port` and the captured `log` helper come from the enclosing test.

The cause is plain duplication. Both tests exercise the same lifecycle against different ini settings, and that lifecycle belongs to the fixture, beside StartZuvo and OurMariaDBs, which it already uses. I'll add a protected member, RunMySQLOnce(port, whileRunning), to the fixture, with its own local `log` lambda reading logs/zuvo.log under dir_, and move the body there unchanged. The values 60s, 90s and 30s, the env string, and the failure messages all stay exactly as they are, so behaviour doesn't change.

I could also delete the local `runOnce` in each test and call the member directly. Instead I'll keep `runOnce` as a one-line forwarder that binds `port`, so the existing call sites in the tests don't need to change. Each test still keeps its own `log` lambda, because other assertions in those test bodies probably use it. I'll check that before removing anything.

One subtlety is that ASSERT_* inside a void helper only returns from that helper, not from the test. The callers already handle this: after each `runOnce` they check `ASSERT_FALSE(HasFatalFailure())`, and they did the same with the lambda, which had identical early-return semantics. So moving the body into a member function keeps the failure propagation as it was. I'll make sure every call site still follows with that check. The helper must return void for ASSERT to compile, and it does. `whileRunning` is taken by const reference to std::function. The tests pass temporary lambdas, which bind fine, and `<functional>` is presumably already included since the old lambdas used std::function, though that is worth confirming.

No new test is needed, since this is a pure refactor of test code. What should hold afterward is that both tests still pass. They should also fail the same way as before when MariaDB doesn't come up, when Zuvo doesn't exit on SIGTERM, or when a mariadbd process is left behind. The log output should still be attached to the first two of those failures.